During an impedance sweep, every incoming point rebuilds the admittance loop window. That happens even when nobody has opened the loop: it gets loaded hidden and rebuilt over and over. Each rebuild reads every point back, so a sweep's cost grows with the square of its length and the host thread stays busy while points arrive.

A closed loop window should be left alone. A shown loop should catch up once a burst of points has arrived. The sweep benchmark should measure both cases, and the closed case should be held to a much higher throughput.

The benchmark currently runs a single scenario. It starts an impedance sweep of 1024 points against the simulated instrument and waits for the test-ended record with every point in the document. It reports points a second, with a floor of 20000, and it reports the host thread's busiest 100 ms of CPU time. It never looks at the admittance loop. That matters because the point handler calls `forms::the<frmGvsB>().RefreshGraph()` for every point that carries progress. That probably loads the loop window hidden and rebuilds it from the whole document each time, and the rebuild reads every point of every shown pen through the link. The benchmark's figure therefore includes a quadratic cost from a window the user never opened.

The fix in the handler is to ask the loop to queue a refresh rather than run one. The refresh goes through a short timer, and it runs only if the window is visible. I prefer this to a plain "skip if hidden" check. A shown loop would otherwise still rebuild per point, and a burst of points read in one go should cost a single rebuild followed by a single resonance search. The form already uses the same pattern for its peak search timer. The refresh timer has to be disabled on load and on unload, so nothing fires on a window that has gone.

The benchmark then needs to cover both sides. I'll fold the body into a `RunSweeps(state, loopShown)` shared by two registered benchmarks. The existing one keeps its name and runs with the loop closed. The new one shows the loop first, the way a script would: `RefreshGraph()` and then `show(main.get())`. In the closed case, each iteration has to fail if the sweep loaded the loop window, since that is the regression this guards against. In the shown case, the timing would mean little if the loop fell behind. So after the sweep ends, I pump the event loop for up to 10 seconds until both the refresh timer and the peak search timer are idle. I also require that every one of the `kPoints` points of the current pen is present in the loop graph, meaning none equals `NullDataValueY()` compared as a float.

Thresholds: the closed case should now reach at least 60000 points a second, and its busiest 100 ms should stay at or below 15 CPU ms. The shown case keeps the old 20000 floor and has no busiest-window limit, because its refreshes legitimately cost CPU. The figures are keyed by name, so each name gets a ", loop closed" or ", loop shown" suffix to keep them apart. Building those names needs `<string>`, and using the form needs the `frmGvsB` header.

For teardown, the loop must be unloaded before `StopMainWindow` if it is loaded. I need to confirm that taking `forms::the<frmGvsB>()` merely to hold a reference does not itself load the window. Otherwise the closed-case check would fail for the wrong reason. The unit test relies on the same behaviour, so it probably holds.

Elsewhere, the on-device piezo test currently asserts that the loop was loaded hidden after a sweep. It must now expect the loop not to be loaded, and it should show the loop before waiting for the resonance search. A unit test should pin down three cases with the whole sweep arriving in one read. A closed loop gets no refresh and stays unloaded. A loaded-but-hidden loop gets no refresh. A shown loop gets no refresh while the points arrive, then exactly one refresh after the last point, followed by one resonance search. In every case, opening View > Admittance Loop afterwards should show the whole sweep.